The smooth enlarger treats a 2× zoom like any other zoom factor. It goes through the general spread-and-interpolate machinery even though 2× is the zoom the lens normally uses. That common case should get its own per-row fast route so the lens repaints more cheaply. The output must stay identical to what the general path produces, so nothing visible changes.

Right now SmoothEnlarger::run computes shift, one and a powerOfTwo flag, then builds a spread lambda. That lambda expands each source scanline before rows are blended and, when a lens is present, converted to RGB32. A zoom of 2 is a power of two, so it already takes the cheaper branch inside spread. It still pays for the intermediate buffers and separate passes, and it is the zoom the lens normally runs at. My plan is to check for zoomFactor == 2 before spread is defined. For each painted row, split across workers with SplitRows, I call a dedicated SmoothDoubleRow from lens/SmoothDouble.h, which probably needs to be written alongside this. It takes the top row, m_rows.first[j], and the bottom row, m_rows.second[j] when its weight is non-zero and null otherwise. It writes the BGR smooth row and the RGB32 lens row in one pass. I keep the general path rather than special-casing inside spread, because the gain comes from fusing the steps, not just the spreading.

Edge cases: rows at or beyond rows are still handed to paintRows when a lens exists. Columns from columns up to paintWidth are filled by BgrRowToRgb32 from the smooth row tail. The function returns lens != nullptr, as I expect the general path does. The existing odd-zoom test should add 2 to its zoom list, so the new route is compared against the reference across small, odd-sized bitmaps.